When a record cannot be read because a stored value was written behind the view's back and no longer fits its field, the view reports a generic database error. That hides which company, view, record, field and value are at fault. The failure should instead be reported as a single line naming them, and callers walking a view need a way to recognise such a record so they can pass it rather than stop.

Today dbError checks Reportable and then builds the generic database error report from the link's last error block. It cannot tell that the failure was a record whose stored value does not fit its field, even though the link can describe that fault through lnkStoredValueFault. I treat the failure as this kind only when the status is not VIEW_OK, the link's last error carries the same status, and the link reports a stored-value fault. Otherwise a stale fault from an earlier failure could be blamed for an unrelated error. When all three hold, the view posts one error line for the session. The line is storedValueFaultLine for the view's viewId, prefixed by "Company <org>, " unless the link's org is empty, and dbError returns without the generic report. Any other failure keeps the existing path.

I put the three checks in one local helper, so the posting function and a plain predicate on an instance (using its wLinkNo) agree. The header documents both. The browse walker elsewhere probably uses the predicate, or the fault line itself, to go past an unreadable record. Tests should check that a walk continues past such a record when fetching one record at a time and when reading by blocks. They should also check that a fault can recognise its own posted line whatever company and view it names.